The export report keeps one record per written file until the run ends. Each record carries its own heap-allocated path, so an export of a million files spends a lot of memory and allocations on paths alone. Per-file memory should shrink while the CSV, PDF and invalid-signature lists still show exactly the same paths.

Today each File in m_files holds its path as its own QByteArray of UTF-8 text. That is one heap allocation per file plus the QByteArray header inside the struct, on top of the size, the hash and the flags. The struct comment already says a million of these must stay small, and the path is the largest and most scattered part. I will pack all the paths back to back into a few large byte blocks, around a megabyte each, and have each File keep only a block index, an offset and a length as quint32s. A Path(f) member on the report rebuilds the QString from those.

I prefer fixed blocks over one growing buffer. Appending to a single buffer would reallocate and copy everything as it grows. A new block starts when the next path would overflow the current one. A path longer than a block gets a block sized to fit it, so offset plus length never goes past its block.

AddFile already holds m_mutex when it appends, so concurrent adds keep the blocks consistent. Every caller of f.Path() in the CSV, the PDF and InvalidSignatures has to move to Path(f). A test should check that paths round-trip, including non-ASCII ones, one longer than a megabyte, and ones that straddle a block boundary.